The rate database's check command only confirms that the rate tables and the general table are complete. It says nothing about which set of rates a file holds or when those rates take effect. A database built without that information still passes. The check should fail when the vintage is missing. When it passes, it should report the vintage name and effective date, so a maintainer can tell at a glance which rates a file carries.

Today checkRates reads the monthly factor from the general table. It then walks rateTables() through DatabaseRates and collects problems. If there are none, it prints how many rate tables are complete. The build now writes a vintage row, and the program refuses to open a database without one (the NoVintage error). That leaves check as the one place that still accepts such a file. I read the vintage with readRateVintage, the same reader the program and dump use, rather than querying the table directly. That way the tool and the program cannot disagree about what counts as valid. A failed read becomes a problem line prefixed with RateVintage::kTable, matching how the general table's problem is reported.

On success, the summary line gains the vintage name and the effective date in ISO form. The vintage is only printed after every problem check has passed, so it is always filled in by then. The test should build from the sample rates and expect check to succeed. It should then drop the RateVintage table and expect exit code 1, with stderr mentioning RateVintage.